Today the number of rows a report reads between progress reports is a single process-wide setting. Tests change it and then must restore it, and concurrent reports cannot differ. Each report run and each table export should carry its own piece size, set when it starts.

Right now ReportBuilder exposes static pieceRows() and setPieceRows(), backed by a global g_pieceRows that starts at 4096. The setter clamps it to at least 1. ReportRun::follow, the ListenCounts and forEachDate readers and TableExport all read that global. Tests swap it through a RAII SmallPieces helper, or through a manual save and restore. The piece size is hidden shared state, so a failing test that exits early, or two runs at once, could leak a small value into unrelated work. I'll move it into ReportOptions as a field, pieceRows = 4096, with a comment on what it governs.

Everything that used the static then has to change. Report functions pass o.pieceRows into ListenCounts::read and forEachDate. TableExport::run takes a trailing pieceRows parameter that defaults to ReportOptions().pieceRows, so its header needs ReportBuilder.h. The clamp to 1 no longer lives in a setter, so ReportRun::follow applies qMax(1, …) itself. The readers probably need the same guard, which I still need to check. Tests should set o.pieceRows to 1 or 3 and confirm that the layout and CSV match a whole run.